When `decrypt-text` is given a record (the JSON form rather than the armored block), the amount of memory it uses grows with the size and shape of the record, not only with the bytes it has to read. A record padded with a million array items, object members or strings, or with many deeply nested arrays, makes the tool use far more memory than the record itself takes up. Such records should open exactly as they do today, and too-deep records should still fail with the usual bad-signature message. Only the three strings the record form needs should cost memory.

Today `decryptText` handles the record form by calling `json::parse` on the whole text, checking that the result is an object, and then pulling `salt`, `iv` and `ciphertext` out with `stringMember`. `parse` builds a complete `Value` tree. Every array item, member name, member value and string in the record becomes a node with its own text and vectors. So a record that is mostly padding, such as a million `0,` items or a million `"m":{}` members, turns into a tree many times larger than its bytes, only for three top-level strings to be read out of it. Nothing about the record's size is limited other than nesting depth.

I don't want to add a size cap or write a lighter scanner next to the parser. A cap would refuse records the tree reader accepts. A second scanner would sooner or later disagree with `parse` about what is valid JSON: trailing commas, bad escapes, ill-formed UTF-8, raw control characters in strings, garbage after the object. Instead I'll let the existing recursive reader run with a null destination, so a value is checked but nothing of it is kept. I'll pull the member loop of `object` out into a `members` helper that hands each name to a callback. On top of that, `json::objectStrings(text, names)` can walk the top-level object, keep only the named members' strings and skip everything else through `value(nullptr, …)`. The grammar and the `kMaxDepth` check stay in the one place they already are.

The semantics have to match `stringMember` exactly. The last occurrence of a name wins, and if that last occurrence is not a string, the result is empty. So each hit resets the slot before reading the value. Only top-level members count: a nested `"k"` must not be picked up. A top-level array or bare string is rejected, as the `kind != kObject` check does now. Trailing text after the object fails. Depth is still bounded, so a million `[` fails instead of recursing. On the `decryptText` side, a failed read and a missing or empty string both still map to `kTextBadSignature`. Elsewhere, the container metadata reader probably wants the same treatment and still needs a look. `parse` remains for trusted input such as test vectors.

For tests, a unit test should run a set of tricky texts through both `parse` and `objectStrings` and require the same accept/reject result and the same chosen string, plus a too-deep case. At the CLI level I want to measure the child's memory directly. `run` will switch from `waitpid` to `wait4` and record `ru_maxrss` in a new `peakKb` field on `Outcome`.

The new CLI test builds valid records from a real `encrypt-text` output, pads them in each hostile way, and checks that each still decrypts to the plaintext. The too-deep record must instead give status 1 and the bad-signature message. The first, small case sets the baseline. Every other case may exceed it by at most twice the record's size plus 8 MiB, since the record is legitimately read into memory whole. The deep case uses 126 brackets inside the `pad` array inside the object, which is depth 128 in all, repeated 20000 times. That exercises the deepest legal recursion many times over without letting memory pile up.